In the comparison window, the "Code autorisation" caption on the bottom row is too narrow for its text, so it is probably clipped or crowded against the code entry box. The caption should show in full, with the code box and the "Remplacer le programme de la fiche" button still neatly spaced beside it.

In the Comparaison constructor the bottom row starts with Label1 at x 240, width 1560, so it ends at 1800. Text3 sits at 1860, leaving a 60 gap, and with its 1800 width it ends at 3660. Remplacer then starts at 3900, a 240 gap. The 1560 width is likely too small for "Code autorisation" in the font in use, so the caption gets cut off. Shrinking the font or shortening the French text would change how the form looks, so I prefer to give the label more room.

I add 360 to Label1's width, making 1920, and push Text3 and Remplacer right by the same 360, to 2220 and 4260. The 60 and 240 gaps stay the same, and the code box keeps its 1800 width and its y of 7590. Remplacer, 3600 wide, now ends at 7860, well before quitter at 12945, so nothing overlaps. It is worth checking by eye that the caption now shows in full and that the row still fits when the window is resized.